qiro-cli and its render helper each work out the program's home on their own: one copy of the lookup order (--home, QIRO_HOME, the working directory, the program's folder, the installed data folder) and one copy of the error reporter in each. The two can drift apart. I want a single definition that both programs share, so they always resolve the home and report errors the same way.

Right now the dispatcher's source defines Commands, Fail, a file-static homeOption and FindHome. The helper that draws the schematic has its own Fail with the same "qiro-cli: " prefix. Its main parses --home into a local string and passes it to RunRender, which repeats the whole qiro::FindHome call with getenv, current_path, ProgramDir and QIRO_DATA_DIR. The shared header already declares FindHome() without parameters, but the helper cannot use it because the option lives in a static inside the dispatcher's file.

I will move Fail and FindHome out of the dispatcher into code that both executables link, probably the source behind that header. The option will sit behind an accessor, HomeOption(), that returns a reference to a function-local string. TakeHomeOption can write straight into it in each main, and FindHome can read it, so there is no parameter to thread through and no order problem between statics. RunRender then just calls FindHome() and loses its home argument. When --home is absent the option stays empty and the rest of the lookup order applies as before. The build setup probably needs a look so the helper also compiles the shared source. Tests should check that --home, QIRO_HOME and the fallbacks give the same home in both programs, and that a misused --home fails with the prefixed message in each.